When an agent run fails because its caller was cancelled, the caller loses that cancellation. The failed run waits for its tasks without being cut short, but afterwards the caller's next wait, such as a sleep, runs as if nothing had been cancelled. A cancelled caller should still see its cancellation at its next wait after the failed run. The run should still cancel and join the tasks it started, within the join limit, and still rethrow the original failure. An error while waiting for the tasks should not hide that failure.

Today, when `agent_run` ends with `failure`, it cancels `shutdown_`, drops the receivers, and then calls `reset_cancellation_state(disable_cancellation())` so the join loop cannot be interrupted. After the loop over transport, scanner, worker, updater and the replayed reports, it calls `reset_cancellation_state()` again and rethrows. Asio's cancellation state belongs to the whole coroutine chain, not only to `agent_run`'s frame. Resetting it throws away a terminal cancellation that has already arrived. So when the caller's cancellation is what failed the run, the caller resumes with a clean state, and its next `co_await` is never aborted.

What I want is two separate effects, each of which puts back what it touches. The joins should not react to the caller's cancellation signal, and awaiting them should not throw just because the state is already cancelled. I get the first by running the joins through `runtime::shielded`, which is meant to run an awaitable cut off from the caller's cancellation. That lets it leave the caller's state alone. For the second, I read the current `throw_if_cancelled` setting, set it to false for the wait, and restore the saved value afterwards, not a hard-coded true. Neither step resets anything, so the cancelled state survives and shows up at the caller's next wait.

To shield the joins they have to be one awaitable. I move the loop into a small `join_in_order` coroutine. It takes the started `TaskHandle`s by value, joins them in order against one deadline, and stops at the first `TimedOut`. I fill the vector by moving out of the optionals that are set, keeping the same order as before. I compute the deadline when the coroutine is created, which is the same moment the old code took `now()`. On success nothing changes in behaviour: I await `joins` directly, unshielded, and return.

Edge cases. If awaiting the shielded joins throws for any reason, I catch it and log "falha ao aguardar as tarefas", then still restore `throw_if_cancelled` and rethrow the original `failure`, which stays the meaningful error. Restoring the flag must happen on that path too, so it sits after the try block, not inside it. The comment about the join not being cut short moves from the failure block down to the shielded wait. The `cancellation_state.hpp` include is no longer needed and the shield header is. I should also check that `shielded` really leaves the parent's state untouched and does not swallow the inner coroutine's result.

The test should spawn a caller bound to a `cancellation_signal` and have the transport task post a terminal emit just before the run waits for shutdown. It then checks that the tasks still ended, that the caller catches the run's error, and that the caller's next `sleep_for` fails with `operation_aborted`. The existing test that a failing run cancels and joins its tasks should keep passing unchanged.